When a server states in its EHLO reply the largest message it accepts, the client ignores that. It uploads the whole message anyway, and the server refuses it only at the end. On a slow link that wastes the full upload and ends in a vague failure.

The client should refuse such a message before it begins the transaction, and report a distinct error so callers can tell the user that the message is too big. The limit the server named should also be readable. While the message is sent, callers need progress reports that show how much has actually gone out.

At present a reply is read line by line, but only the last line and its code are kept in m_responseText and m_responseCode. The keywords of a multi-line EHLO reply are therefore gone by the time sendMail() runs, and sendMail() goes straight to MAIL FROM. So the first thing I need is to keep every line of the last reply in m_replyLines. From those lines I take the SIZE keyword and store the result in m_sizeLimit, which sizeLimit() exposes. Per RFC 1870, SIZE with no number, or with 0, means no fixed limit, so both become 0. The keyword has to match in any case. connectToHost() resets the limit to 0, and each EHLO overwrites it. That matters around STARTTLS: a limit announced in the clear must not survive the second EHLO, and a limit first announced after encryption must apply.

The hard part is measuring the message the way the server counts it. That means every line ending as CR LF, with no dots of transparency and no final ".". Taking the length of a serialised string would get this wrong in both directions. I would rather walk the same path that writeMessageData() uses, through a counting sink that feeds the same data encoder with stuffing off, so the two counts cannot drift apart. messageSize() does this. The result is kept in m_messageSize, with -1 meaning the message has not been counted. If it exceeds a nonzero limit, sendMail() fails with the new ErrMessageTooLarge before MAIL FROM. I leave MAIL FROM itself as it is, without a SIZE parameter, and make the check purely on the client side.

The same count gives the total for the new messageProgress signal. The "sent" figure must be the bytes handed to the network, not those still queued on the socket. queuedBytes() provides that figure, so the value is what has been written minus what is still queued. A throttle passes 0 first and never moves backwards. Until the end it holds values below the total, reaches the total only once the last byte is on its way, and reports at most every 50 ms. A caller such as MailTransfer::send can connect to the signal, and it can watch smtpError for ErrMessageTooLarge to mark a size refusal. Other callers that switch over SmtpError probably need a look for the new value.

Tests should pin the dialogue down. With SIZE 100 the client sends no MAIL FROM and reports ErrMessageTooLarge. A large SIZE, SIZE 0, and a bare lowercase "size" all let the message through. A limit said in the clear is gone after STARTTLS, and one said after STARTTLS is enforced. The existing wire tests of the message body should still pass unchanged.